Today a sync run leaves no machine-readable record of what it did. The transfer run only writes log lines, so nobody can tell afterwards how many ZEITDAT records it booked, or how many it refused and with which ZEIT code. I want each run to produce a summary that includes these counts next to the download's counts, so runs can be monitored and compared without parsing logs.

TransferRun currently books a record in UeberleiteSatz: when the result is Buchungsergebnis::Gebucht it removes the ZEITDAT row, commits and returns Ausgang::Gebucht. Markiere writes "ZEIT(code)" into FEHLER and logs the failure. Neither step keeps a number that lives beyond the log text. The run summary needs one RunCounts object that the download and the transfer both fill. So I pass a RunCounts reference into the TransferRun constructor and keep it as counts_, the same way Download takes one. I don't give TransferRun its own tally and copy it out at the end, because a run that throws partway would then lose whatever it had already counted.

The booked count goes up only after work.commit() succeeds, so a failed commit is not counted. Refusals are counted in Markiere through counts_.Refused(ergebnis), right after setAndPost, keyed by the result code. Refused probably has to tolerate codes outside RunCounts::kResultCodes, and that still needs a look. Records held by another user are left for the next run and should count as neither booked nor refused. Existing tests that build TransferRun must now pass a RunCounts. A test should check that a booked record raises recordsBooked by one and that a refusal raises exactly its code's bucket.